Plotting a whole series with PlotLine or PlotMarks still stores one full 104-byte item record per point in the data container. A chart of tens of millions of points therefore costs gigabytes and a page fault for every few pages filled. Drawing or auto-ranging it means walking every record. Instead, the data container should hold a series as a single item whose points sit in a compact store: 16 bytes a point, or a borrowed view of the application's own arrays, or a ring for strip charts.

That item must keep the stamped attributes and its place in the item order. Class and layer visibility, nearest-item queries, removal and the pixels drawn must all behave as if the single commands had been used. Annotation mode keeps its current item-per-point behaviour.

Today PlotLine and PlotMarks just expand into tkMoveTo, tkLineto or tkMarkAt records in the store's TItemList, stamped exactly as the single commands would stamp them. TStore only knows items, long texts and a KindCount array sized by kNumItemKinds, which covers only the kinds a chart file can hold. Every point costs a full TrcChartItem, and nothing holds an aggregate over the points. A range query for drawing at a level of detail, or for AutoRange, can only scan item by item.

I'll add a new item kind, tkSeries, whose Param1 is an id into a per-store map of point stores. Its Param2 says whether it draws the line, the marks or both, and Param3 holds the mark symbol. KindCount has to grow to kNumStoredKinds so the new kind can be counted and reported by ItemCount. Each TSeriesData comes in three forms. A Copy owns x and y arrays. A View points at the application's arrays without copying. A Ring has a fixed capacity and a Head slot, so XAt and YAt map a logical index through Slot() with a single wrap. I keep the entries behind shared_ptr, so the same data can probably be shared rather than copied. The store also needs ForgetSeries, so that removing or overwriting the item drops the points. The other call sites (SetDataContainer, SetItemParams, RemoveFrom, RemoveWhere) must route through it, while Clear empties the map outright.

For fast y extremes I'll build a block pyramid, TMinMaxPyramid, with a fan of 16. Level 0 holds one extent per 16 slots, and each level above summarises 16 entries below it. A range query then combines whole blocks and reads O(kFan log N) entries. An append or ring overwrite recomputes only the blocks over the changed slots. A sparse table would answer in constant time but needs N log N entries, which defeats the memory goal. Rescanning per frame is exactly the cost I'm trying to avoid. Level of detail also needs x to be monotone. So I'll count Descents, meaning points whose x is NaN or below the previous x (Descends uses !(Next >= Prev) so NaN counts), and apply the level of detail only while that count is zero.

NaN needs care in TExtent. Take compares with < and >, so a NaN never moves Min or Max but sets the NaN flag. Empty() is !(Min <= Max), which covers the untouched infinities. For very large series, the owned vectors use an allocator that switches to 2 MiB-aligned aligned_alloc once a request reaches four huge pages. It rounds the byte count up to a multiple of the alignment, as aligned_alloc requires, and calls madvise with MADV_HUGEPAGE where that macro exists. Smaller requests go to std::allocator. Deallocate picks the branch from the same N the vector passes back, so both sides agree.

The series must still look like its items. ItemCount and ItemAt expand it into a tkMoveTo, then tkLineto items, then tkMarkAt items as the draw mode asks, with the series' Color, PenStyle, Tag, LWid, ItemClass and Layer. FillColor carries over only on line-to items and Param3 only on marks, matching the single commands. SaveData can then probably write these items. The nearest-item search measures each point through NearestOfSeries, starting from the square root of the largest double as "nothing found".

Tests should pin down four things. Annotation mode stays byte-identical to the single commands, including AnnoAllocated. In the data container, two calls yield two tkSeries items carrying the stamped colour, pen style, tag, class and layer, LWid 1 and 3, Param2 sdLine and sdMarks, the mark symbol in Param3, and SeriesLength 7. The pyramid should also be checked against brute force across ring wrap-around and NaNs. Finally, removing the item should forget its points.